The converter and the format reader each keep their own copy of the same "is this JSON value a non-negative integer" check, under different names. Two copies can drift apart, so that a config or bundle field is accepted in one place and rejected in another. We want one shared definition that both sides use, with the same behaviour as today.

Today the converter's JSON helpers header defines convert::as_uint. It accepts an unsigned JSON number, or a signed one that is at least zero, and returns nothing otherwise. An anonymous namespace elsewhere holds non_negative, which does the same thing with slightly different code. This file uses as_uint for the Fields::required_uint path, for the entries of full_attn_idxs and for intermediate_size. The bundle writer also calls convert::as_uint for its offset pairs. The logic is the same in both copies, but keeping two is a maintenance hazard. The two sides read the same kinds of numbers, so they should agree by construction.

I'll move a single inline non_negative into the kivo namespace in the json_reader header, next to quote_escaped. I'll delete the file-local copy, and have the converter helpers header include that header and re-export it with a using-declaration. That keeps convert::non_negative usable without its own definition. Call sites here and in the bundle writer switch to the new name. Behaviour must not change. A test should pin that a negative integer, a float, a string and null all yield nullopt. A large unsigned value and a signed zero should pass through. It should also check that full_attn_idxs still rejects indices at or above num_hidden_layers.